The atom modification utility covers only the low-level steps: creating an atom by numbered type and variant under an explicit name, connecting a full source/destination record, and moving a whole output's fan-out. Passes that rewrite netlists keep hand-writing the same helper patterns. They create a helper atom next to an existing one and name it after that atom, taking care to avoid a name clash. They shift a single input's driver to another atom's input. They wire output 0 of one port to input 0 of another. These helpers should live in the utility, use uniform naming, and be recorded in the change log.

Today the utility offers `create_atom` and `create_atom_beside`. Both take a caller-built name and an integer type and variant, and neither adds an output term. `connect` takes a whole `AMM_CONNECTION`. `move_oterm` moves an entire fan-out. Nothing moves the driver of one input. There is also no short way to create a helper atom named "<reference>~<suffix>" that already has its output term.

I'll add two creation entry points. `create_atom_for` takes a numbered atom type. It builds the name as reference name, "~", then the suffix, creates the atom with variant 0 through the existing `create_atom_beside`, and makes sure the output (kind, index 0) exists via `output_of`. The second is an overload of `create_atom_beside` keyed by `CDB_ATOM_BASIC_TYPE` and `DB_OUTPUT_PORT_TYPE`. It resolves the basic type with `cdb_basic_type_of_number`, asserts that the result is not null, and uses the atom type of the same name. While the netlist already has an atom named that way, it appends "_n" with n starting at 1. It then adds output term `oport`[0] and records the creation. The header only needs those two enums, so I forward-declare them with `: int` instead of pulling in their headers. That requires the real declarations to carry the same underlying type, which I still need to check.

For `move_iterm`, an input that is missing or undriven moves nothing. Moving an input onto itself must also do nothing, because disconnecting first would lose the driver. Otherwise I disconnect the old input, disconnect the target if it is already driven, and connect the driver to the target, creating the target through `input_of` when absent. The record is written before the early returns, so a no-op move is still logged; I'll keep that consistent. `connect_ports` simply forwards to `connect` with both indices set to 0.

Tests should cover these points:
- The unique-name suffixing when "_1" is also already taken.
- The output term existing after either creation call.
- `move_iterm` on an undriven input and on the same term.
- The target being disconnected before it is reconnected.
- The old input ending up undriven.